The refusal and cure messages for a gear pair (no root circle, tip circle inside the base circle, pointed teeth, and "x1 must be … to …" or "alpha must be … to … degrees") print their millimetre and degree values through the C library's printf formatting. These values should come out exactly as the rest of the program writes four-decimal numbers, so a value reads the same in the message as it does elsewhere. The cure text in particular is shown to users as the range to type in, so inconsistent output there is confusing.

Right now gearProblem builds its text with snprintf and formats g.df, g.da, g.db and g.sa with "%.4f". refusalWithCure formats cure.lo and cure.hi the same way, both for the shift cure (named via pairKindModel(in.kind).shiftNames[k]) and for the pressure-angle cure. So every number in these messages depends on what printf does with a double: the decimal separator it picks, and how it prints edge values such as a small negative that rounds to zero. The project has a shared fixed-decimal formatter in pair/number_format.h. These messages should use it so they match the numbers shown elsewhere. The header isn't included in this file yet, so I need to add that include.

I'd rather not patch the format strings by hand, for example by clamping negative zero or forcing a locale around snprintf. That would duplicate rules the formatter presumably already owns, and the messages would drift again the next time those rules change. The simplest route is to keep the snprintf skeletons and swap each "%.4f" for "%s", passing fixed(value, 4).c_str(). Each temporary string lives until the end of the full snprintf expression, so the c_str pointers stay valid. Precision stays at four places. The text[256] buffer and the message wording stay as they are.

I'm leaving the "%g" used for the shift x in the noRoot message alone. It shows the user's own input, not a computed value, so it isn't a fixed-decimal quantity. I still need to look at the severed case and any other snprintf calls further down this file for a stray "%.4f". check.cureLo and check.cureHi keep the raw doubles, so anything consuming the range numerically doesn't change.

A test should check that a pointed-tooth or tip-inside-base message renders its millimetre values through the shared formatter with four decimals. It should also check that a cure string for x1/x2 and for alpha shows lo and hi in that same form, including a case where a bound is a tiny negative number or zero. That way, whatever special handling the formatter has (probably sign-of-zero or separator behaviour) is pinned down in the message text too.